The font builder treats every character as a full square glyph. ASCII letters, digits and punctuation in a text come out as wide glyphs, or, with GBK, as misaligned byte pairs. Users want an option (--latin) that renders printable ASCII as half-width glyphs, n/2 dots wide. Mixed Chinese and Latin text should then look right in the generated libraries and BDF fonts.

Right now the only glyph builder here is glyphSequence. It produces a square plane, either from the 16s dot-matrix source or drawn by the rasterizer on a shared Surface40, and then puts it into file order. I need a sibling, halfGlyphs, that takes the ASCII characters the text readers collected into *latin. For each character it makes a plane. It starts from font16sLatinGlyph, the Unifont 8×16 glyph. When the recipe isn't font16s, it clears the surface to white, draws the single character at kSurfaceOrigin with the same face and point size, and samples it half-width with sampleHalfSurface. That keeps the origin and baseline shared with the square glyphs, so mixed text lines up.

The box is halfBox(size) passed through transformedBox, so effects like rotation change the stored shape the same way they do for square glyphs. The function uses its own local surface and returns characters alongside glyphs, so the writers can index them. The BDF head has to count the half glyphs, switch the font to proportional spacing and average the widths. The C arrays need a lookup over the half-width characters. Tests should pin the glyph count, the box with and without effects, and a drawn glyph's baseline against a square glyph's.